When a large XML file is opening, the wait window shows only a spinning picture and a Cancel button. The user cannot tell which file is being read or how far the read has got, so a long load looks the same as a hung one. The wait window should name the file and show the load's progress.

Right now, when the session's busyChanged fires with busy set, the editor asks dlgWait::instance(this) for the window and calls beginWait with a callback that cancels the load. When busy goes false, it ends the wait on the existing window. The window has nothing to ask about the load, which is why it can only spin. The session now exposes loadProgress(), which is null when no load runs. The wait window can poll a source for it. So before beginWait I hand it a lambda that returns m_session->loadProgress(). I give it a getter rather than a snapshot taken at that moment, because the window keeps polling while the load runs, and the load's progress object may only appear once the worker starts. If the getter returns null, the window shows nothing new, so it must cope with that. It shows a busy bar until the file size is known.

I also call setupInstanceIds() in the constructor, after the tree's connections are in place. This wires up the new InstanceIds property; that code lives elsewhere.

A test should open a file and check that the wait window receives progress: the file's name, and a bar that is busy at first and then a percentage. It should also check that Cancel still ends the load.